Every tool run starts by copying the whole image into a fresh buffer so it can be undone. On large images this allocation happens right when the user asks for the tool, which makes the start slow. The copy should go into memory that is already prepared. Undo and restore must keep working as they do now.

Today PluginSession::Run takes `before` from document.Bytes(), so every run allocates and fills a full-size vector at the moment it starts. When the run ends, OnCallback passes that vector to KeepChange, or uses it to restore the pixels, and the buffer is simply dropped. The history's budget can already hold a spare block, so I give ImageDocument three calls. CopyBeforeRun copies into the spare when one of the right size is ready. PrepareCopyBeforeRun asks the budget to touch a spare in the background. GiveBackCopy returns the run's copy as the next spare. I prefer this to trying to reuse the undo step's own storage, because KeepChange may take the vector.

The edge case is that ownership. If KeepChange moved the vector into an undo step, `before_` no longer has the image's length. In that case I prepare a fresh spare instead of giving the vector back. The view should also call PrepareCopyBeforeRun once its zoomed copies finish, so the background work does not overlap. A test should run a tool twice, then undo both runs and check the pixels match the originals. It should also cover a run that is cancelled, where the pixels are restored and the buffer comes back as the spare.